The comment that describes PartiallyOverlap sits in the wrong place. It comes right before the comment about GetTag and SetTag, so a reader would take it for a note on the tag helpers. It should sit directly above the function it describes, so the file reads correctly.

Right now two comments are stacked on top of each other before GetTag. The first says "True when a and b share memory without starting at the same address" and that EVP ciphers work in place but not on shifted overlaps. That describes PartiallyOverlap, which comes after SetTag and has no comment of its own. The second comment is about the tag moving through provider parameters, and it belongs to GetTag. Because the stray comment sits first, a reader could take both paragraphs as one note on GetTag.

The fix is to move the overlap comment so it sits directly above PartiallyOverlap, with its wording unchanged. I could rewrite it, but the text already matches what the function does: it returns false when len is zero or a equals b. Moving it is enough. No behaviour changes, so no test needs to change. A build is enough to confirm nothing else moved.